Dialog-style keyboard handling for our windows lives inside a single message loop. Enter presses the focused button, and Tab, access keys and Esc reach the controls. Any other place that pumps messages for these windows has to copy that logic or go without it. The keys should behave the same wherever messages are pumped.

Today deliverNextMessage handles keys inline. It takes the root ancestor of msg.hwnd. On a WM_KEYDOWN of VK_RETURN it asks the focused control, if it sits under that root, for WM_GETDLGCODE. If the control reports a default or non-default push button, it sends BN_CLICKED to the control's parent and stops. Otherwise it falls to IsDialogMessageW. The reason for the Enter case is that the dialog manager presses a button only once Tab has made it the default. Nothing about this needs the loop itself. It depends only on the MSG, so I'm moving it into a free function next to Form, declared with a comment in the header. I'm not making it a Form member because it works from the message's root window, not from a Form instance.

The new function returns early with false when there is no root window. Thread messages with a null hwnd therefore still reach TranslateMessage and DispatchMessageW. It turns IsDialogMessageW's BOOL into a bool. In deliverNextMessage it becomes a single call, and WM_QUIT handling stays ahead of it. Any other pump probably needs a look so it calls the function too. Tests should pin down three things. Enter on a focused push button that was never made the default fires one BN_CLICKED. Tab still moves focus. A null-hwnd message is still dispatched.